The lunar date panel in the main window's status bar gets cut off. On a normal-sized window, a date such as "丙午 马年十一月十九" does not fit, so users cannot read the whole lunar date. The panel should always be wide enough to show its full text, whatever the date and font, and stay readable, not collapse to a sliver.

Status panel 3 in MainWindow holds the lunar text: the stem-branch year, the zodiac year, then the lunar month and day. Its width probably does not follow the text it shows, so longer strings are clipped. The length of that text varies with the date, and its pixel width varies with font and scaling. So I would rather size the panel from the label's own font metrics whenever its text changes than pick a larger fixed number. A fixed width would just clip again for another date or on another display. The check that matters is the contents rect, not the outer width, because frame and margins eat into the outer width. The comparison is horizontalAdvance of the current text against that width. I also keep a floor of 50 pixels, so the panel never ends up near-empty.

The test fixes the clock at 10:00 on 27 December 2026 and resizes the window to 1000 by 700. It shows the window, lets the login close, ticks once, and confirms the panel reads "丙午 马年十一月十九". Status-bar layout settles asynchronously, so the width check goes through QTRY_VERIFY2 and reports the panel's width if it fails. Separately, titleUpdatesWithoutPicture now accepts the login through its OK button instead of closing the dialog, so the title is checked after a real login. Whether closing the dialog behaves differently there still needs a look.